When a planned test run against a simulated central fails, its one-line description gives only the figures that the chosen fault uses. A "none" run gives no figures at all. The plan holds more than that, so the line is not enough to rebuild and repeat that run by itself. I want each run's description to list every figure of its plan: all the line figures for a serial central, or all the server figures for SRCP. The central, fault, address and mode buttons should stay in the line as they are today. Along the way, the name and limit lookups in this file should become simpler to read.

Today RunPlan::Describe starts from FaultName() and then switches on the fault to append only the figures that fault reads. Drop, Duplicate and Corrupt add the hit percentage, bytes before faults and line seed. Delay adds the longest delay as well. Silence adds bytes before silence, and Unplug adds writes before unplug. For SRCP, Disconnect adds the close-on line, Flood adds the flood start and length, and Slow adds the reply delay. None adds nothing. PlanRun, though, draws the line seed, bytesBeforeFaults, percentHit and writesBeforeUnplug for a serial central whatever the fault, so the plan carries figures the log never prints. Someone reading a failed run cannot rebuild its plan from that line.

So I print all the figures every time. For SRCP that is the close-on line, the flood start and length, and the reply delay. For the serial centrals it is the line seed, hit percentage, bytes before faults, longest delay, bytes before silence and writes before unplug. The output stays in the shape "run N: central, fault: name (figures), address A, mode buttons X and Y". The two per-fault switches go away completely. The line gets longer, but it is a diagnostic, and one fixed format is also easier to scan and compare between runs than a format that changes with each fault.

While I am here, the helper switches LineFaultName, ServerFaultName, CentralName's body, TrafficOf and HighestAddress are each a plain mapping from an enum to a value. I turn them into constexpr arrays indexed by the enum cast to int. The traffic numbers are {34, 36}, {200, 150}, {27, 10}, {0, 14} and {0, 0}. The highest addresses are 2033, 2033, 1016, 241 and 2033, in the order LocoNet, P50X, Lenz, Maerklin, Srcp. The short notes that sat on the switch cases move into the comment above the traffic table, so that reasoning is not lost. I could keep the switches and only rewrite Describe, but the tables put the data side by side and cut much of the file.

The price is that the tables now depend on the order of the enums instead of naming each case. A comment says the names follow the enums' order. If someone reorders or extends LineFault, ServerFault or SimulatedCentral, the tables silently drift. Before, an unknown value returned an empty string, {0, 0} or 2033; now an out-of-range value reads past the array. Every value PlanRun produces comes from kLineFaults, kSilentInterfaceFaults, kServerFaults or the central choice, so all values are in range. On strings, "Märklin" needs QString::fromUtf8 in CentralName, while the fault names are plain ASCII, so fromLatin1 in FaultName is fine. "IB/TC /LocoNet" keeps its odd inner space exactly as before, since other code probably matches on these names.

The behaviour should otherwise stay the same. The steps calculation still divides the highest address minus one by Wd10::kTurnoutsPerDecoder. The traffic still bounds bytesBeforeFaults and writesBeforeUnplug. FaultName still picks the server name for SRCP and the line name otherwise. Anything that parses the old Describe text would need a look, although it is probably only logged.

A test should pin down that, for a fixed index and seed, Describe contains every figure of the plan for both a serial and an SRCP run, including a run whose fault is "none". It should also check that CentralName and FaultName return the same strings as before for every enum value, and that each table has exactly one entry per enumerator, so a later change to an enum cannot shift the names unnoticed.